The live scanner run and the batch run each carry their own copy of two things: reading the reference sheet into the answer key, and the text that explains why a sheet is listed as failed. The copies have already drifted, and the live run keeps its failed-sheet messages as separate file-level strings. I want one source for the key-reading behaviour and the failure reasons, so a future wording fix reaches both runs. Every message the user sees today must stay exactly the same, including the live run's extra advice about positioning the template in the scanner.

Right now `LeerReferenciaViva` calls `LeerClave`. If the grid has `estado` 0, it shows a message and closes `informeF`. Otherwise it stores the grid in `configF->referencia`. `LeerReferencia` in the batch run repeats the same read, check, message and store. Only the message wording differs: "plantilla" against "imagen", and a space before the closing "!". For failed sheets, `LeerHojaViva` chooses between `kNoAbierto` and `kNoReconocido`, while `TratarHoja` has the same texts inline. The live one has an extra sentence: "Asegúrese también de haber posicionado correctamente la plantilla en el escáner." That duplication is how the two runs can quietly diverge.

I'll replace `LeerClave` with a helper that reads the key and stores it only on success. On failure it shows a message the caller passes in and returns false. The two reference messages really do differ, so passing them in keeps both texts intact. Merging them would change what users read. The live caller still calls `informeF->accept()` when the read fails, and sets `refLeida` only after a successful read. For failed sheets, a static function gives the shared reason for both runs. The live run adds the positioning sentence, with its leading space, only when the sheet failed recognition and not when conversion failed. That is the case where `kNoReconocido` had it and `kNoAbierto` did not. The two failed-sheet constants collapse into that one sentence constant.

A test should check the exact failed-sheet strings in both runs, for both values of `conversionFallida`, against today's texts. The live recognition case is the one to get right, because it is built by joining the shared reason and the sentence. The test should also check that a reference with no readable grid leaves `configF->referencia` unchanged and returns false.